The program's starting values are split between two places. The per-module power-on resets run before the frame loop, and the boot scene's default setup then overwrites a second batch on its own. The fixed direction bits and the difficulty score table are only filled in during that boot step, and the power-on reset zeroes them. Every starting value should come from the power-on reset, with the boot scene only reading the files over it. A test should show what a boot leaves when there is no settings file.

Right now the input power-on reset clears gPadButtonOfAction completely, and the game-state reset zeroes gDifficultyScoreTable. Real values appear only when the boot scene calls InitPowerOnDefaults. That function hand-sets the four direction bits, calls FillDifficultyScoreTable, and resets a long list of flags such as gPaused, the loaded-set markers, the practice settings, the music indices, the difficulty and the menu cursors, before and after loading the files. So a reset of the power-on state alone leaves the direction bits and the table at zero. I plan to put the direction assignments into ResetInputAtPowerOn, right after its memset, and to replace the score-table memset with FillDifficultyScoreTable. InitPowerOnDefaults then keeps only the file loads. I also add ResetCollisionsAtPowerOn to ResetAtPowerOn.

The other flags that I remove from InitPowerOnDefaults still need a check. Each one has to get the same value from its own module's reset. For example, gPracticeStage must still be 1 and gCurrentMusicSet and gMusicTrack must still be -1, otherwise the boot changes behaviour. The test runs one frame with no settings file in the folder. It should pin the direction mapping as left 1, up 3, right 2, down 0, and all four columns of the score table for each of the four difficulties, using the values the fill is expected to produce. Then a config file overriding them would not hide a regression.